When the benchmark's show mode replays a single setting (signal type, WPM, SNR), I see only the final readings. I cannot see why the ear chose a given unit. I want an opt-in environment variable, EAR_BENCH_LOG, that also prints the ear's own debug account of each reading.

The show function parses "st wpm snr" from its spec and replays MESSAGES seeded messages at that setting, printing what the ear reads. The ear is now choosing among its unit ladder by a new likelihood score rather than by fit, either one weighed by the share of letters known. read_stretch already emits a LOG_DEBUG line for each unit read to at least one letter, with its fit, its known/letter counts and that score. From the bench, though, nothing lowers the log level, so those lines never appear. When a reading goes wrong I want to see which units competed and how they scored. Without that I have to guess.

I keep it opt-in through getenv("EAR_BENCH_LOG") rather than always raising the level, because the normal show output should stay terse. Other bench modes should not be flooded either. I set it inside show, after the spec parses, by calling set_log_level(LOG_DEBUG). That needs the include for support/ka_log.hpp. This is probably where both set_log_level and LOG_DEBUG live, but that still needs a check. Nothing here needs a test beyond making sure the bench still builds and show behaves the same when the variable is unset.